The crop tool always shows the picture at one image pixel per device pixel. A large photo therefore opens far bigger than the window, and the user has to scroll around to see it and place the corners. It should open showing the whole picture, fitted to the view and never enlarged. The user should be able to zoom in and out about the mouse with Ctrl+wheel and the keys. Corners must still land on the exact picture pixel clicked at any zoom. A fitted view should not need the full picture decoded up front.

Today CropPicture holds one QImage and a ratio_ fixed at 1. Its size is simply the picture's size. imagePosition just multiplies the widget position by that ratio, and strip takes image pixels. The widget has no idea of zoom, and no idea that a picture might be decoded smaller than the whole. So the tool can only show 100 %, and it always needs the full-size image.

I am separating the picture as held from the picture as shown. setPicture takes the decoded image plus the full size. The widget keeps full_ and a scale_ in device pixels per picture pixel, and sizes itself to the full size times the scale, divided by the device pixel ratio. coarserThanShown tells the dialog when the held image is too small for the current scale, so it can ask its loader once for the full picture. I am not just rescaling the widget around the decoded image, because corners and sizes must always be in whole-picture pixels, whatever was decoded.

Pixel picking needs care. The hit should be the picture pixel under the middle of the device pixel clicked, floor((d + 0.5) / scale), and it should run on past the edges when the mouse is outside. Guide lines need the same precision. The top-left lines sit on the first device pixel of their picture pixel and the bottom-right ones on its last. That way, at high zoom the lines enclose exactly the pixels taken, and at 100 % both coincide with the pixel. So I am adding lineAt and letting strip take widget pixels.

Tests should pin down:
- a large picture opens fitted and all in view;
- the pixel under the pointer stays put through wheel and key zooms, and "1" and "0" give 100 % and fit;
- a small picture stays at 100 %;
- clicks at several zooms and scroll positions pick the expected pixels.